Some source lines are not in the layout our formatter produces. In a date-time test, a chained conditional is misaligned and a short assertion is wrapped when it need not be. Elsewhere, some over-long calls and signatures run past the column limit. We want these spots reformatted consistently so formatter runs leave no churn.

In the date-time test that checks days since 1899-12-30, the chained conditional picks ftDate, ftTime or ftDateTime from the text length. Its first branch has only one space before the question mark. The branches below it are aligned, so the first one does not line up with them. The check on "2024-02-29 18:00:00.5-05:30" is split over two lines, even though it probably fits within the column limit on one. Other places have the opposite problem and are too long: the TField::SetAsString call and the TScriptedConnection::Answer signature. Those need wrapping with their continuation lines aligned to the opening parenthesis.

I am changing whitespace and line breaks only. Every expression, expected value and test case stays exactly the same. I am not rewriting the conditional as a helper, because that would change the test's shape for no reason. No new test is needed: the existing tests just need to pass as before, and another formatter run should produce no further changes.